Our dialog tests answer modal dialogs through a helper that hands the callback a bare QWidget. The tests then dig out labels and buttons by hand. Nothing checks afterwards that the expected dialog actually appeared and was answered. If a dialog never opens, or a different one opens, the test can quietly pass or hang. We want answering scripts that are typed to the expected dialog and report afterwards whether every step ran. We also want short, shared ways to read a message's text and press a named button.

Right now the message-dialog test calls answerNextDialog with a lambda taking QWidget*. It reads the text through findChild<QLabel*>(). It builds its own small helper to find "button%1" and clicks with QTest::mouseClick. After the dialog call returns, it only compares the pressed value and the captured caption and text. If the dialog never showed, caption and text stay empty and the comparisons fail with no clue why. In the nested cases, such as the encode-done dialog opening a file dialog, an answer queued for a dialog that never appears is not reported anywhere. I am replacing this with a KelvoDialogScript object. It queues typed steps with then<KelvoMsgDlg>, offers static messageText and click helpers, and after the modal call is asked script.done() with failure() as the message. Queuing steps in order suits the nested file-dialog flows better than answerNextDialog calls nested inside callbacks.

In this test the step is typed to KelvoMsgDlg and keeps the Return, Escape and close branches as they are. QLabel drops out of the includes here, but QPushButton is still included. The other test files (viewer widget, encode-done dialog, image snippet) move to the same script in their own code. The test should pin down that the script reports done after each answer, alongside the existing checks on the pressed value, caption and text.